The transcode session reaches into its task in many scattered ways. Each stage builds its own copy of a logging callback that forwards to the task, and code reads the task's input and output file lists directly. The session's dependence on the task should sit in one place and be narrow. That would let stages and files get their log the same way and make the coupling easier to follow and change.

In the audio setup, TTranscodeSession::SetUpAudioOutput hands TAudioPath a lambda that captures FTask by reference and calls Task.DoLog. The same lambda is written out again for the video path, for the picture hooks and for each output file's OnLog. Elsewhere the code reads FTask.FInputFiles and FTask.FOutputFiles directly. I want one session member, StageLog(), that returns that forwarding std::function as a TStageLog, and every stage should call it. The log must still go to the task and not through the session's own DoLog. Decoders, encoders and output files stay alive in the records after the session is dropped, so a callback that captured the session would dangle.

The constructor also gets reference members bound to the task's file vectors, FPause and the other fields, so the session reads them without going through FTask. With that, InputFileCount and OutputFileCount become inline. This file now needs ffmpeg_exception.h and option_state.h in place of the broad ffmpeg.h. A test should check that audio log messages still arrive at the task's handler, and that they still do when logged after the session has ended.